The crash-injection test's closing summary says nothing about temporary files that a killed rewrite leaves next to the data file. Anyone reviewing a run cannot see whether interrupted rewrites are leaving clutter behind. The summary should also report how many such files remain.

The test kills the tool mid-print and mid-settings-change. Afterwards it checks that register, balance, payees, settings and accounts still exit with status 0. It works out the balance drift from kStartCents, kAmountCents and the payees in the register, then prints one summary line: kills, completed prints, killed prints that landed, out-of-step refusals, how many bookings the balance is behind, and the elapsed seconds. A rewrite that dies before its rename probably leaves a file with a ".tmp" extension in the data directory, and nothing in the test counts those.

I'll walk fs::directory_iterator over data.path() once all the commands have run, count the entries whose extension is ".tmp", and put that count into the summary line next to the drift. I'm reporting it, not asserting on it. A kill can legitimately land between writing a temp file and renaming it, so a nonzero count is expected and not a failure. The iteration is flat, not recursive, which matches the comment that these files sit beside the data file. The existing expectations stay as they are.